The grey-image unit tests compare the converter against the slow literal reference code on a matrix of pixel formats and sizes. The differential test already makes that comparison on random pictures. This duplicates coverage and ties the unit tests to the reference implementation and the random-image helper. The grey unit tests should check only the conversion's own properties: the formula, palette edge cases, null input and the packed formula. Every pixel format the old matrix covered must still be compared against the reference somewhere, so no format loses coverage.

Today `TestGreyImage` has a `formats` slot driven by `formats_data`. It builds a random image with `testsupport::randomImage` for each of fourteen formats, from RGB32 through Alpha8, at sizes 1x1, 13x1, 1x9 and 37x23. It then checks that `kcore::makeGrey` equals `literal::grey`. That slot is the only reason this file includes `literal.h` and `testsupport.h`. The differential test does the same kind of comparison: it picks a format at random from its own list and tries thin strips as often as blocks. So the unit slot is a second, fixed-seed copy of work the differential test already covers. The bw tests are being weaned off `literal.h` too, so the reference code probably ends up used only by the differential test and the bench.

I want to delete the slot and its data function and drop the two includes, not trim the matrix. A smaller matrix would still be a differential test sitting in a unit-test file. The remaining slots (`formula`, `paletteIndexBeyondTable`, `nullStaysNull`, `packedFormulaEverywhere`) check what the conversion is supposed to do without a reference implementation. `formula` already pins the RGB32 output format and the exact grey value per pixel.

The risk is losing formats. The differential list visibly covers RGBA8888, RGB16 and RGBA64. It does not cover RGBA64 premultiplied or Alpha8, so I add both there. Alpha8 is the odd case, because its colour channels are implicit, so it is worth keeping under the reference comparison. Whether every other format from the old list already appears in the differential list still needs a look down the whole array before I call this done. After that, the grey test file should build without the reference code, and the differential test should exercise the two new formats.